The hook that lets the GL resource tests swap in their own shader sources lives in a namespace simply called `test`. The name is so generic that it can clash with, or be mistaken for, other test-related names in the project and its dependencies. It also reads too much like gtest's own `testing` namespace. I'd like the hook moved under a more distinctive namespace, `testsupport`, that clearly marks it as test-support plumbing. The tests should refer to it by that name. Behaviour must stay exactly the same: overridden sources when the pointer is set, stored sources otherwise.

Right now `ProgramSources()` checks a global pointer, `test::replacedProgramSources`. If the pointer is non-null it returns a copy of what it points at, and otherwise it returns `StoredSources()`. The `EffectGLResources` fixture uses this to inject deliberately broken or reduced shader sources. One source has only an `op` uniform, one overlay fragment fails to compile, and one layer vertex fails to compile. `TearDown` clears the pointer so one test's override never leaks into the next.

The problem is only the namespace name. `test` is about as generic as a namespace can get. It sits right next to gtest's `testing` namespace, which these same tests use through `testing::internal::CaptureStdout` and `::testing::Test`, so the two are easy to confuse when reading. It is also a likely name for some other part of the project or a library to claim, and that would make name lookup ambiguous or fold unrelated declarations together. Renaming it to `testsupport` matches the hook's home under the test support sources and removes that risk.

I could wrap the pointer in a setter function or an RAII guard. That would tidy up the manual resets, but it would change how every test interacts with the hook. It would also change the pattern of resetting the pointer mid-test before rebuilding on the same plugin instance. A pure rename keeps the mechanism identical and keeps the change mechanical, so I'm leaving the design alone.

The definition and the lookup in `ProgramSources()` move to `testsupport`. The declaration in `tests/support/replaceable_program_sources.h` probably needs the same namespace change, or the definition will no longer match what the tests include. In this test file, every place that sets or clears the pointer has to follow. That covers the `TearDown` reset, the assignments of `&opOnly` and `&sources`, and the mid-test resets to `nullptr` that let the same plugin instance build successfully afterwards. Any other test file that uses the hook still needs a look, because a leftover `test::` reference would either fail to compile or, worse, find some other `test` namespace.

No new test is needed, because the behaviour doesn't change. The existing tests are what pin it down. They check that the overridden sources actually take effect: the `op`-only program has `op >= 0` and `rot == -1`, and the broken sources make `InitGL` return failure and leave no GL objects behind. They also check that clearing the pointer restores the stored sources, since `InitGL` then succeeds with the full set of locations. Those tests building cleanly and passing is the confirmation I want.